When a customer picks a product category on the catalogue page, the product pictures are downloaded first, and that download runs the event loop. During that time another category can be picked, which starts a second fill. The main window can also put a new catalogue in place. In that case the rows are still read from the old catalogue, or the dataset is marked current even though the catalogue changed under it. What is wanted is that picking a category is one guarded fill, and that a replacement happening meanwhile leads to the new catalogue being shown.

Today `ApppendGoodsInfo` guards only its own row reading. `IsAppending` keeps a nested call out, and at the end it sets `HasAppendGoodsInfo` to true unconditionally. The picture preparation that comes before it on the catalogue page sits outside that guard. A second category pick during the picture download therefore passes straight through. If whoever replaces the catalogue clears the public `HasAppendGoodsInfo` while the rows are being read, `ApppendGoodsInfo` sets it back to true, and the stale rows count as current. Both flags are public fields that other code pokes directly, and that is probably why this is hard to keep consistent.

I'll add a `preparing` flag and a `replacedWhileFilling` flag. `Filling()` returns true when either `IsAppending` or `preparing` is set. `FillForCategory` runs `prepare` under its own scope guard and skips the rows if a replacement arrived meanwhile. It then reports Filled, Busy or Replaced, so the page knows whether to show the new catalogue. `CatalogueReplaced()` replaces direct writes to the flag: it clears currency and marks an in-flight fill. `ApppendGoodsInfo` sets currency only when no replacement happened. I'm keeping the existing `IsAppending || HasAppendGoodsInfo` early return, and `DataModuleCreate` has to reset the new flags. Making the fields private means callers, and the existing tests, must move to `DatasetCurrent()` and `Filling()`. The form's use of these fields still needs a look.

The test should pin down several cases. A nested fill started during preparation returns Busy. An already current dataset returns Filled without calling `prepare`. A replacement during preparation or during row reading returns Replaced and leaves the dataset not current and not filling. A later undisturbed fill makes it current again.